To send GPS settings or a status request, callers first have to point a TAntaris receiver at the command queue and copy the block size into it. Forgetting to do so makes the command quietly fail. The receiver's parse state should have nothing to do with building outgoing commands. Callers should pass the queue and block size directly, and no stale or missing wiring should be possible.

Right now TAntaris's command methods (SetBaud9600, SetBaud19200, SetWAAS, EnableStatusMessages) read the CommandQueue pointer and BlockSize fields that it inherits from TGPS. Every caller has to set those fields first. The test's SettingsView does this by holding a TAntaris& and assigning gps_.CommandQueue and gps_.BlockSize before each sequence. QueueBaud and QueueStatusRequest take a TAntaris& only to check that CommandQueue is not null and to call through it. That means a null pointer or a stale block size gives a silent false. It also means the queue and block size already passed to those functions can differ from the receiver's copies. I'll make the four commands static and give them the queue and block size as arguments. They will use the free AppendBlocks and a HasRoomFor(queue, blocks, block_size). Fits and BlocksFor move out of the command file's anonymous namespace to back that room check, which I should confirm in the link code. I'm not keeping the fields and merely syncing them more carefully, because that still leaves two sources of truth.

SettingsView drops its TAntaris reference and calls the static methods on queue_. The receiver stays in LiveCycle only for ReceiveCycle's parsing. The QueueBaud and QueueStatusRequest signatures lose the receiver argument, and the null-pointer failure case goes away. Any other callers, probably the window code, need the same update. The tests should pin down the block layout for each command, and that a full queue appends nothing and returns false.